When we try to join a game that is not listening yet, the connection attempt is retried less and less often. If the host comes up a bit later, joining takes far too long or fails. Retries should keep a steady pace until the host answers.

Right now `KeepAlive` skips every peer whose state is not `ENET_PEER_STATE_CONNECTED`. That skip covers both the ping and the loop over `sentReliableCommands` that keeps resends under a ceiling of `max(kResendCeilingMs, 2 * roundTripTime)`. A peer still in `CONNECTING` is never touched, so ENet's own backoff on the outstanding connect command keeps growing. If the remote game starts listening late, our next retry may be a long way off, or the attempt may time out first.

I will turn the guard around. I skip only `DISCONNECTED` and `ZOMBIE` peers, which have nothing worth resending. The ping stays limited to connected peers, so a handshake in progress gets no ping traffic. I prefer this to listing the connecting states one by one, because it also covers the pending and acknowledging states without naming each. One side effect is that peers that are disconnecting now also get capped resends, which looks harmless. `m_lastPing` is not updated while a peer is connecting, so the first ping probably goes out right after the connection is made. A test should start a connect to a port with no listener, open the listener after a delay, and check that the connection completes within about the ceiling. It should also check that no ping is sent before the peer is connected.